The question dialog puts its buttons at a fixed height. When the message runs over several lines, the label grows down into the buttons, and the buttons hide part of the text. The dialog should keep its buttons fully below the text, and it should grow taller to make room. Short, one-line messages should look the same as they do now.

Right now TKlDialog1 sizes Label1 to its sizeHint height starting at kLabelTop. Then it moves every button to the constant kButtonTop and sets the dialog height from kButtonTop plus the button height plus kBottomMargin. Nothing links the button row to the label's real height. A four-line message therefore ends below kButtonTop, and the buttons land on top of it. I'll compute the button row's top as the larger of kButtonTop and the label's bottom plus a small gap of 8 pixels. I'll use that value both for placing the buttons and in setFixedSize, so the dialog grows with the text. Taking the maximum keeps short texts at the current position. Raising kButtonTop instead would make every single-line dialog taller for no reason.

The label's height has to be read after setGeometry so it reflects the sizeHint. A test should build the dialog with a four-line text and check that Button(1)'s top lies below the label's bottom. It should also check that the dialog is taller than the button's bottom edge.